A module's schema can describe tables but not views, so views that read other tables have to be created by hand for each server. Schemas should be able to declare views once and have each database driver render the DDL to create and drop them.

The base driver description renders tables, added columns and indexes from the schema model, but it has nothing for views. The schema now carries view definitions with declared columns and a SELECT per dialect, and drivers report their Dialect(). I am adding virtual CreateViewSql and DropViewSql, plus a protected ViewDefinitionSql helper. The helper builds the quoted name, the quoted column list, AS, and the trimmed SelectFor(Dialect()) text. Keeping it apart from the CREATE VIEW keywords lets a driver build its own replace form, such as CREATE OR REPLACE VIEW, without re-rendering the body.

The default drop is DROP VIEW IF EXISTS. SQL Server overrides it with an OBJECT_ID check because DROP VIEW IF EXISTS arrived only with SQL Server 2016. A test should pin down the exact text for a view with several columns, including quoting, a dialect override winning over the shared SELECT, and surrounding whitespace being trimmed.